The worker pool's rules and helpers (trying a worker, starting work aside, how many pages at once, waiting on exit) live in an internal header, so the page-prefetch code builds its own packaged task by hand. The pool should be offered through the flat interface, so that reading a page ahead uses the shared way of starting work beside the caller.

Today PagePrefetch::start wraps its read lambda in a shared packaged_task and takes its future. It puts a std::function around the task and sets m_pending only when tryRunOnWorker accepts it. When no worker is free, the work is simply dropped, and that is deliberate: reading ahead is worth it only beside the caller. startAside cannot express this, because it falls back to a deferred async, which would do the read on the caller's thread instead. So the prefetch code repeats the packaging that startAside already contains. I am moving the pool to the flat interface, where GdipTryRunOnWorker, GdipPagesAtOnce, GdipStartAside and GpWaitOnExit go. I am also adding GdipStartBeside there, which returns an empty future when it is refused.

GdipStartAside is then built on GdipStartBeside. With that, the prefetch becomes a single assignment of m_pending from GdipStartBeside. Its includes of memory and workers.h are no longer needed here, and other callers of the old names still need a look. The existing try/catch for bad_alloc stays around the call. If the start is refused, m_pending is left invalid, and m_status stays Aborted. A test should check that, when every worker is busy, start leaves no valid future and runs no read. With a free worker, the frame and status should be filled.